The step clock stalls behind ordinary commands. Loading a composition, saving, recalling a part, making or renaming an instrument, and even copying patterns for the display all hold the same lock the audio thread takes on every step, some for work that grows with the song, so playback can glitch. A step with a long list walks every pattern with a cold cache, and the limit on instruments is far more than fits in a step's time. The audio thread should wait only briefly for any command. The instrument bound should be low enough that a step always fits, and nothing should grow past it.

Today `Sequencer` has a single `patterns_mutex`. Every operation but `current_step` and the plain reads of the atomics takes it, and so does `tick` unless it is paused. `edit_pattern` holds it around the edit. `snapshot_patterns` copies under one lock. A save copies whole parts into a `PartCopy` of plain `SequencerPattern` values while holding it. `clone_patterns` allocates every copy separately. The trigger callback gets one `shared_ptr<SequencerPattern>` per sounding pattern, which costs a reference-count change per pattern on the audio thread. `max_instruments` is 100000. At that size a step that touches every scattered pattern cannot finish in time, and a writer that clones or serialises that many patterns holds the audio thread up for as long as it works.

The work does not need to leave the writers. The audio thread just needs to stop waiting for it. So I want two locks. `writers_mutex` serialises the commands for their whole run and guards the parts, and `tick` never takes it. `patterns_mutex` guards only what `tick` touches: the current list, the fields of its patterns (the shuffle writes `steps` and `random_counter`), the ramp and the callbacks. Writers hold `patterns_mutex` only for constant-time acts. They build a new list outside it and swap it in with `publish`, handing the old list back so it is freed after both locks are released. `append_current` pushes in place when the vector has capacity and otherwise builds a grown copy outside the lock. Editing one pattern is also a constant-time act. I considered publishing the list through an atomic pointer with no lock at all, but the shuffle rewrites pattern fields in place, so readers on other threads still need a lock around those fields. `copy_current` therefore takes the fields only writers change without the audio lock, and takes steps and counters in runs of 256.

Parts no longer need private mutable copies. If a stored part pattern never changes, parts can share one, and a save can hold references instead of copying. That makes renames delicate. A new instrument joins every part as one shared muted pattern, so a rename in the part where it comes first must replace that pattern there rather than mutate it, leaving the others with the old name. Copies should come from one contiguous block so that the walk over the current list stays on nearby memory.

For the step itself, I keep a small `StepSummary` per current pattern: a byte of on-steps, whether it sounds, whether it shuffles, and whether its counter must be reset. A step reads these bytes and touches a pattern only when it sounds or shuffles. The summaries are rebuilt once after any change, signalled by `summaries_stale`, which `publish`, `append_current` and `edit_pattern` set. The trigger callback becomes a span of raw pointers, valid for the call only, filled into a `sounding` vector. Both vectors get room for `max_instruments` in the constructor, so a step allocates nothing. The bound drops to 10000, which fits within half of a 256-frame period.

Edge cases follow from the bound. A new instrument that would push the current list or any part past it is simply not made, and `instruments_full` lets callers tell. Loading must refuse an oversized composition as soon as the reading passes the bound, so I count names across lists as they are read instead of parsing everything first. Saving should stream from one copy of the song through a writer rather than build a picojson tree under a lock. Extra root strings from the application are added, but a key the composition already has keeps its own value. The callers of the trigger callback and the lock order written in SampleIntake.h both need updating, and the save path probably needs its callers moved onto the new text function.

Tests should check three things. A full list, current or in a part, loads but takes no further instrument. A rename of a shared new instrument stays confined to the part where it comes first. A step keeps running while another thread loads and saves large songs.